The code that opens a context menu from the keyboard (the Menu key, or Shift+F10) with its first usable item already current is kept apart from the rest of the keyboard-accessibility handling, in a git views header. It should live with the accessibility conventions, so that repository rows, station tabs and the application-wide handling all share one definition.

Today RepoRowView's eventFilter asks KeyboardMenu::opensMenu whether the key event should open a menu, and then calls KeyboardMenu::popupWithFirstItem to show createContextMenu below the header. StationTab does the same. Meanwhile the Accessibility namespace's KeyboardConventions class has its own private focusFirstItem that does exactly this first-item selection for menus opened through the Menu key. Keeping two copies lets them drift apart. So I move the helpers into Accessibility. opensContextMenu takes the QKeyEvent and masks out the keypad modifier. It accepts Menu with no modifier or F10 with Shift only. popupWithFirstItem sets WA_DeleteOnClose, pops the menu up and makes its first visible, enabled, non-separator action active. focusFirstItem becomes a free function so both paths use it.

In this file I drop the KeyboardMenu include and call the Accessibility versions. I still need to check that ui/Accessibility.h is reachable here, and whether anything else still uses KeyboardMenu before removing it. A test should pin down that Ctrl+Menu and Ctrl+Shift+F10 do not open the menu, while a keypad Menu key does. It should also check that a leading separator or disabled item is skipped.